With the condition report open, every click on a condition button makes the report judge every active condition again against a table with all rows alive, although only the clicked condition changed. With many conditions set, the player waits noticeably after each click before the report table shows the new numbers. The refresh after one click should cost about one condition's work. The verdicts, break counts and survivors must stay exactly as they are now, including when one form is given scheme after scheme and conditions are added or replaced.

Today `verdicts(fresh)` walks every slot and every condition with a stage. For each one it builds a `ConditionVerdict` from the name and `describe()`, runs `rowsToKill(fresh)` on the stage, sets one bit per killed row through `forEachRow`, and keeps the verdict if it has a summary or breaks something. Nothing is remembered between calls. But the table passed in is always a fresh one with every row alive. So a condition's verdict depends only on its own setting, and after a single click all conditions but one give the same answer as last time.

That setting already has a textual key: `changeKey()` when the condition has one, otherwise `describe()`. The fingerprint function joins these keys. I'll move that choice into a small `keyOf` helper and have the fingerprint use it too, so the two cannot drift apart. Then I'll keep, per condition, the key it was last judged under and the verdict it produced, and rejudge only when the key differs. I'm not keeping one cache per slot or rebuilding from the fingerprint: a slot holds several named conditions, and a single click changes just one of them. Indexing by the condition's address is simple. `verdicts` is const, so the cache has to be `mutable`. Because the method now writes to it, concurrent calls on one pipeline would need care, and that probably needs a look.

Addresses are only stable while the slot vectors are left alone. `install` clears a slot and `add` may reallocate it, so both must drop the whole cache before touching anything. Unnamed stages, which `install` puts in, are the other edge case. Their `describe()` may not capture their full setting, so they are always judged again. Copying a pipeline would copy addresses that point into the source object. That still needs a check of whether pipelines are ever copied.

While I'm here, the bit-by-bit `forEachRow` fill can become a word-at-a-time conversion to `RowBits` through `toRowBits`, which covers both table editions' sizes. That removes the `RowSets.h` include. `survivorsOf` is the next cost per refresh, so it gets a bit-parallel counter in its own file. A benchmark will time the click-to-refresh path with the report open, plus whole runs using every condition.

Tests need to catch stale verdicts. The random-scheme check currently builds a new form for each scheme, and that would hide any stale cache. It should load one form and apply 150 schemes to it in turn, comparing each report with the plain count every time. That pins down that a changed setting always yields a new verdict and that the cache is dropped when conditions are added.